Podgląd (--preview) odrzuca dziś zadania formularzy na drukarkę (<PIT>) i kończy się kodem 5 z komunikatem, że obejmuje tylko wydruki tekstowe i zadania <PDF>. Przed drukowaniem PIT-ów trzeba jednak zobaczyć, jak formularz wyjdzie z drukarki. Podgląd ma pokazać wypełniony wzorzec tak, jak go wydrukuje monitor. Ma podać rodzaj zadania, użyty plik wzorca, liczbę stron i dwustronność, z obróconymi stronami w jednym pliku. Ma też ostrzegać o tekście w polu, którego wzorzec nie rysuje. Gdy wzorca brakuje, ma zakończyć się błędem i nie zostawić żadnego pliku.

Dziś program podglądu umie rozłożyć wydruk tekstowy i zadanie <PDF>, a każde inne zadanie zbywa kodem 5. Dla <PIT> nie ma wspólnej ścieżki z drukowaniem. Po stronie drukowania przygotowanie zadania jest jednak w FormJob::prepare: szuka wzorca przez LocateFormTemplate, zlicza pola wzorca i ustala rozmiar tabeli pól na większą z liczb pól zadania i wzorca. Chcę, żeby podgląd formularza przechodził przez ten sam kod. Wtedy PDF podglądu i PDF z monitora wyjdą z tej samej logiki. Test porówna to przez ExpectSameLayout z out/PIT.pdf po --once.

Część układu drukarki powtarza się między tekstem a formularzem: wybór drukarki podglądu z notką o katalogu spoza monitorowanych, ostrzeżenie o braku ustawień urządzenia i wiersz „Dwustronnie: …”. Wydzielam to do wspólnych funkcji. Obok dokładam budowę JobContext. Poza monitorowanymi katalogami katalog zadania zastępuje katalog miejsca, bo od niego zależy szukanie wzorca. Samo renderowanie formularza do PDF-u trafia do osobnego modułu podglądu. Zwraca on też dwustronność, którą wypiszę jak dla tekstu.

Brak wzorca dziś zgłasza samo FormJob::prepare jako notFound z dopiskiem, że zadanie zakończy się bez formularza. Dla drukowania to tylko uwaga, a dla podglądu to porażka: nie ma czego pokazać. Dlatego prepare ma tylko zwrócić false, a o treści komunikatu decyduje wołający. Podgląd zgłosi „nie ma wzorca „…”” jako błąd, z kodem 6 i bez pliku -podglad.pdf. Ścieżkę drukowania trzeba jeszcze przejrzeć, żeby nadal zgłaszała swoją uwagę i niczego tam nie zgubić.

Osobny przypadek to pole, które zadanie nazywa, a wzorzec go nie rysuje. Tabela ma rozmiar max(pól zadania, pól wzorca), więc pole 3 z zadania mieści się w tabeli. Jego wiersz jest jednak pustym FormRect. missingBox odpala się dziś tylko dla numerów spoza tabeli, więc tekst w takim polu rysuje się w zerowym prostokącie bez słowa. W textBlock i barcode dodaję zgłoszenie, gdy wiersz jest pusty, a raport istnieje. Zmieniam też treść komunikatu na „którego wzorzec nie wyznacza (ani B, ani BX)”, bo „nie ma w tabeli pól: pominięte” przestaje być prawdą w obu przypadkach. Tekst nadal się rysuje, zmienia się tylko to, że użytkownik się o nim dowiaduje.

Najtrudniejsze są strony obrócone przy druku dwustronnym. Gdy orientacja się zmienia, drukarka dostaje kolejny dokument. Przy dwustronności niepełny arkusz dokumentu dopełnia się pustą stroną. Podgląd ma zebrać to w jeden PDF. Przy trzech stronach, z których trzecia jest pozioma, wychodzą cztery strony: dwie pionowe 595 x 842, potem pozioma 842 x 595 z tekstem trzeciej strony i pusta strona kończąca arkusz. Raport ma podać „Dokumenty wydruku” zaczynające się od 2. Monitor w tym czasie pisze dwa pliki, DWA.pdf i DWA-2.pdf, każdy po dwie strony. Drugi plik ma mieć pierwszą stronę poziomą.

Testy mają to przypiąć. Wiersz dla FTP.txt dostaje nowy komunikat o zakresie podglądu, a MAIL.txt nadal kończy się kodem 5. Podgląd PIT-u ma podać rodzaj „formularz na drukarkę (jkPit)”, pełną ścieżkę znalezionego wzorca i jedną stronę. Ma dać dokładnie jedno ostrzeżenie z numerem wiersza 7 dla pola 3, a jego układ ma być zgodny z wydrukiem monitora. Brak wzorca daje kod 6 i żadnego pliku obok zadania. Test obróconych stron sprawdza wiersz dwustronności, liczbę dokumentów i stron, rozmiary stron 2 i 3, tekst na stronie 3 oraz podział wydruku monitora na dwa pliki.